When a shard file given to the gap shard join cannot be opened, the error only says the quoted path "cannot be read". It gives no reason, so users can't tell a missing file from a permissions problem or a directory. The message should carry the system's reason.

In JoinGapShards each shard path is opened with an ifstream. If the stream's failbit or badbit is set, the loop throws MergeError through the fail lambda with the quoted path plus "cannot be read", and no cause. The OS reason for the failure is usually left in errno by the underlying open. So the fix is to append the text from std::strerror(errno) in parentheses. That needs <cerrno> and <cstring>. I'm not using std::filesystem::exists or status checks before opening. They would add a race and duplicate logic, and they still wouldn't cover every failure the open itself reports.

The caveat is that the standard doesn't promise ifstream sets errno. On the common library implementations it does, but a stale or zero errno could yield "Success" or an unrelated reason. I'll read errno right away in the throw, before any other call can clobber it. A test should pass a path that does not exist and check the message begins with the quoted path and "cannot be read (". Pinning the exact strerror text would be platform-dependent.